Opening a large results file takes a complicated path today. The file is split in two and read by two processors at once, which brings shared memory blocks and rewritable record ids along with it. When a record is broken, the whole file is read back into memory just to find its line number. I want one sequential pass that stops at the first broken record and still reports the right line. Memory should stay at about one piece throughout.

Right now `ReadFileInPieces` accepts a `from` offset and seeks there with `fseeko`, or `_fseeki64` on Windows, before reading. `ReportedFileSize` stats the file so the caller can decide whether to split. The caller splits at half the size once the file reaches `kSplitBytes` (8 MB) and the machine does not report exactly one hardware thread. The second half then lands in shared arena blocks, with padded varint ids that are patched in place later. When a record fails, the error path calls `ReadWholeFile` just to count lines. That defeats the whole point of reading a piece at a time. I'm dropping the split entirely rather than patching the failure path, because the two-half merge is what drags in `SharedBlock`, `PutVarintPadded`, `idWidth_` and the threading.

In this file, `ReadFileInPieces` loses the `from` parameter and the seek branch, including its `strerror(errno)` error. `ReportedFileSize` goes as well. The header loses the matching declaration, the comment about `from`, and `<cstdint>`. The stat and Win32 includes are probably still needed by other functions here, so that needs a look. The caller now builds its reader from `sizeHint`, which reports 0 when the size is unknown. For the line number it reads again in pieces only up to the failure offset, taking care with a CR that ends a piece, since it may be half of a CR LF. Tests should check that a broken record deep in a file reports the same line as before. They should also cover a CR LF that straddles a piece boundary, and a file larger than 8 MB, which should yield the same rows as before.